The station-file parser has two separate tests. One covers the ordinary station keys and the lines that must be ignored. The other covers traffic-stream lines, but feeds them a file that contains nothing else. Real station files mix the two, so nothing checks that traffic-stream lines are handled correctly among the regular keys, or that the regular keys come out unchanged when such lines are present. I want a single station-file test that reads one realistic mixed file. It should check the station fields, the four traffic-stream slots and every expected trace message from that one read.

Today StationFile writes a full station file to kSta: every station key once, followed by malformed or irrelevant lines, an overlong inactive_msec line, and a final txrate line with no trailing newline. It reads the file with map_proc_get_client_stats under a captured MAP_TRACE_CONFIG and checks the fields and the trace lines prefixed with kSta. It then rewrites the file several times with single flags values to check the auth and assoc bits. TrafficStreamLines sets up its own sandbox and writes only ts_tid lines, good and bad. It reads them the same way and checks the slots and the "Item skipped." traces from map_proc_process_client_ts_association_stats.

The gap is that the traffic-stream path never runs alongside the rest. The file already has keys such as ts_violate_rx_packets that share the ts_ prefix, so a mixed file is exactly where a dispatch mistake would show. That mistake could be a ts_tid line taken as a station key, or a ts_violate key routed into the traffic-stream handler. Separate tests cannot catch it.

I will lift the traffic-stream text into a namespace-level constant next to kSta and kMac, and append it to the station file. I will insert it after the trailing junk lines and before the overlong line and the final txrate line. That keeps the overlong-line case and the no-newline last line where they are, so those checks keep meaning what they mean now. Keeping the lines in a named constant keeps the already long file literal readable. The alternative is to keep two tests and also add the traffic-stream lines to the first one. That would duplicate the slot assertions without adding coverage, so I will merge instead.

Ordering inside the test matters. The flags loop rewrites kSta and reuses the same c for each call. Whether or not the parser clears c.ts between reads, checking the slots after that loop would test the wrong file. So the slot and traffic-stream trace assertions must use the c and out from the single mixed read, and the flags loop moves to the end. The existing field checks and kSta-prefixed trace checks stay as they are. The traffic-stream traces are matched by their own function-name prefix, so both sets of messages can be looked for in the same captured output.

One thing I should confirm when I run it is that the existing expected values still hold with the extra lines present. The expected values are station counters, flags and the inactive_msec result. None of the ts_tid keys should touch those fields, and if one does, that is a real finding, not something to paper over in the expectations. The header comment on StationFile needs updating to say that traffic-stream lines fill the four slots and that each bad one is traced and skipped. The comment above the old test goes away with it.

The merged test should pin down four things. The station fields must be identical to what the plain file produced. The four slots must hold exactly the in_use, tid, ac, direction and counter values the separate test expected. Every bad traffic-stream line must yield its own "Item skipped." trace. The flag bits must still decode as before, with auth in bit 0 and assoc in bit 1, read as hexadecimal.